Video passes run the full instance detector on every frame, even when consecutive frames barely differ, so subject and object mattes of video are slow. Frames within one pass should be able to reuse what the previous similar frame found, while each pass over the same frames still finds exactly the same instances.

Today Segmenter::instances asks vision().foregroundInstances for every image on its own, whether it is a still picture or a frame of a video. Vision is gaining a per-pass sequence object that can carry instances forward, so I want the segmenter to hold one, made by a new beginFrames() call, and route instances() through it while it exists. Outside a pass, still images keep the per-image path. beginFrames() resets the old sequence before creating the new one, so carried objects from the previous pass are freed first and cannot leak into the next. The pick pass and the writing pass both call it at their start, so they see the same instances.

sharpPerson is the catch. It currently calls instances(), but the person analysis has its own cadence and hands objects on itself. Feeding its frames into the sequence would double-carry and skew the cadence, so it asks foregroundInstances directly. A test should pin down that a repeated frame gets instances identical to a fresh analysis, and that a moved object is detected again where it now stands.